The form's panel slide-in duplicates the sliding logic other screens already share. That includes the maze-edition roll-in, the hide-on-close and the timer-driven height growth. The shared slide code also sits in the vocational module, so general code has to reach into it. I want this form to use the same shared slide behaviour as the rest of the program, and that code to live in a neutral place. Fixes to panel sliding should then apply everywhere.

Today `DeslizarPanel` reads the panel's `alturaDiseno` property and handles each case itself. Under `EdicionLaberinto` it resizes the panel to the designed height, when one exists, and calls `platform::TransicionRollo`. For `modo == 0` it hides the panel. Otherwise it shows the panel, sets `AlturaObjetivo` to the designed or current height, sets `PasoDeslizar` to 10, resets `AlturaDeslizada` and starts `TimerSlide` at 30. `TimerSlideTimer` then resizes `PanelSel` on each tick, stopping and resetting once the slid height reaches or passes the target. This is a second copy of what the slide helper already does for other screens, so the two can drift apart.

I'll keep the 30 interval set here. I'll hand the helper the panel, the mode and `TimerSlide`, plus a bundle referring to the three existing globals, so the tick handler and the starter share state. The resize target is passed only when a designed height exists, matching the old conditional resize. I still need to confirm that `DeslizarPagina` and `PasoDeslizamiento` reproduce the maze branch, the hide path, the step of 10 and the stop condition. Moving the header out of vocational means updating every includer.

Tests should pin four things. `modo` 0 hides the panel. A slide started mid-slide ends at the designed height. Maze edition rolls instead of sliding. The timer stops once the target is reached.